The chocolate-looks playthrough tests check only two things. Dark, milk and white must read apart in bubbles, in hands and on the shelf. Ingredient bands must read apart on bars the player holds. Nothing checks what a customer's thought bubble shows of the rest of an order. A player has to tell every ingredient, topping and infusion apart there, and an infusion's filling must not be mistaken for an ingredient's band. Each of these should be checked in every chocolate type, both by lightness alone and for players who cannot tell red from green.

Today `LookAtTheBubbles` visits arriving customers until it has seen each chocolate kind ordered. It waits up to 5000 ms for the order's cloud to stop its effect and then samples the bar's body colour. `BandPixels` reads one fixed strip of a bar's 64-pixel picture, the rows of the side that the ingredient band covers. The ingredient test keeps its thresholds local: 12 in lightness and 15 in colour as seen without green. The ingredient test only looks at bars in the hands, so the bubble rendering of ingredients, toppings and infusions is never compared at all.

The shipped level 10 orders whatever its design asks for, so I can't rely on it to produce every look. I'll rewrite its customer list in a temporary assets folder. There will be one customer per look: a bare bar, each of the three ingredients, each of the three toppings, and the three infusions, all of one chocolate type. The first customer stands at station01 and the others arrive every five seconds. To do this I need the asset-replacing helpers, `ReplaceableAsset`, `ShippedText` and `WriteText`, which currently live privately in another playthrough test. I'll move them into the shared testing header and source. Level 10 only orders what its floor owns when it opens, so I also patch Grytviken's upgrades catalogue to enable kTopping3, kInfusion2 and kInfusion3 at level 10. I'll assert that each entry exists, so a renamed upgrade fails loudly instead of silently.

I'll parameterise over the three chocolate types rather than pick one, because contrast against dark, milk and white chocolate differs a lot. Toppings and fillings are drawn over the chocolate. `LookOf` maps an order back to its look by shape, type and the option in each layer slot. An order that matches no look fails, because it means the level rewrite didn't take. I'll also expect that no bubble item is shown as unavailable, since the day is meant to offer everything it asks for.

Sampling needs care. I'll generalise `BandPixels` into `PartPixels` over a named rectangle, with parts for the band, the top face and the infusion well. Bands and fillings compare pixel for pixel. A topping covers only part of the face, so comparing the whole top would dilute the difference. Instead I keep only the pixels where either topping differs from the bare top by 10 or more. A filling and a band have different shapes, so matching pixel by pixel is meaningless there. I sort each by lightness and pick the same number evenly, which compares their colour distributions share by share. Every pair must be non-empty and equal in size before applying the shared thresholds, which I hoist to file scope.

There is one more hazard with the cloud settling. Words from a customer who walked out rise over the floor for a while and can overlap the bubble. That would pollute the sampled pixels. The wait in `AwaitTheOrderShown` will also require that no text in the floor's text layer overlaps the cloud's rectangle. I'll lengthen the timeout to 8000 ms to allow for that. I'll pull the visit-and-expect-order steps into `VisitAnArrivedCustomer` and reuse both helpers in `LookAtTheBubbles`, so the existing test benefits from the overlap check too.

The test should pin down the following, for each type: every pair among the four bands, among the four tops, and among the three fillings stands at least 12 apart in lightness and 15 in colour seen without green. Each filling must stand that far from each ingredient band. Every look must have been seen in a resting bubble, and no script error may occur.